The unit tests carry a dedicated bus-lock test that repeats what the system tests already exercise on every run: recursive acquire, timed waits by other threads, and failing at once after close. It also relies on wall-clock bounds (a wait of at least 45 ms, a closed acquire under 100 ms) that can flake on a loaded machine. The suite should drop that duplicate coverage. It should still check, somewhere cheap, that a second copy of the program is refused, since no system test covers that.

Today `BusLock.recursiveForItsHolderTimedForOthersFailsAtOnceWhenClosed_singleInstance` builds a lock, takes it twice on one thread, and checks that another thread's 50 ms attempt fails and takes at least 45 ms. It then releases, lets another thread succeed, closes the lock, and expects a `kNoLimit` acquire to return false in under 100 ms. At the end it tacks on the `AcquireSingleInstance` check. The lock behaviour is used by every system test that touches the bus, and closing the lock when the window closes should be covered by ShellTest. I still need to confirm that test really drives the close path before I rely on it. The timing asserts add flakiness risk and no coverage those tests lack.

The only part with no other home is the single-instance refusal. I don't want to keep a whole test just for it, and a fresh test for two lines is noise. So I fold it into the Session test that already exists for behaviour the system tests miss, the throwing worker. I rename that test to `throwingWorkerStillLeavesTheCount_secondCopyRefused` and update the comment above it. The comment should say what runs everywhere, including the bus lock and where its close is covered, and what this test adds.

The name stays unique per process through `getpid()`, so parallel runs don't collide. The first `AcquireSingleInstance` call must succeed and the second must fail. After this, `BusLock`, `Clock`, `kBusWaitMs`, `kNoLimit` and `std::thread` may be unused in this file. I should check the includes and using-declarations and drop whatever becomes dead.